On a high-DPI display the window geometry that the image sees is a mix of pixels and image units. Window geometry reports the client area in device pixels, moving a window records its device rectangle, and looking up the window at a point treats image coordinates as pixels. At 144 or 192 DPI, positions read back do not agree with positions set. The test seam can fake only the display's depth, not its palette. Positions should stay in image units throughout, and tests should be able to drive the whole display description.

The header has scaleToDevice, which turns image coordinates into pixels by the display DPI, but nothing goes the other way. So primWindowGeometry fills WindowRecord's clientX/clientY/clientWidth/clientHeight straight from ClientToScreen and GetClientRect in pixels. primMoveWindow stores the scaled outer rectangle, and primWindowAt hands image coordinates to WindowFromPoint unscaled. I add scaleFromDevice, which is the identity at 96 DPI or at a DPI of zero or less. Moves then record the image-unit arguments, and geometry converts back. The record's comment changes to say "client area on the screen, image units".

Repaint rectangles need more care than a plain MulDiv. Rounding can drop half a unit and leave a seam of stale pixels. So I also declare scaleRectFromDevice: it floors the left and top and ceils the right and bottom, for negative coordinates too on multi-monitor setups, and answers x, y, width and height.

The depth seam, displayDepth, hides the palette size and raster caps, so tests cannot build a palette display. I replace it with a getDeviceCaps seam whose signature matches GetDeviceCaps, and route PLANES, BITSPIXEL, RASTERCAPS, SIZEPALETTE and NUMCOLORS through it. NUMCOLORS answers -1 above 8 bits, so a negative size must become 0. Tests should pin down agreement between move and geometry at 96, 144 and 192, and the palette entries at 8 bits.